The test helper that plays the program's host is awkward to use. It is not a ProgramHost itself: it holds a hidden adapter and converts to ProgramHost& on demand. So the helper carries extra forwarding code, and tests have to dig through members, as in host.boxes.shown(), to see which boxes appeared. I want the test host to be a real ProgramHost that any shared procedure accepts directly. I also want short ways to read the boxes shown and the last box. The scripted boxes, throwing end, recording tray, fake clock and timer-stop count must stay public and behave as before.

Today TestHost is a plain class with public members named boxes, end, tray and clock, plus timerStops and title. A private nested Adapter derives from ProgramHost and forwards each virtual call to those members, and stopMainTimer() bumps timerStops. TestHost hands the adapter out through host() and through an implicit operator ProgramHost&. Copying is deleted, probably because the adapter keeps a reference to its owner, and a copy would still point at the original. The constructor, lastBox() and trayRemoved() live in the source file.

The indirection exists only because the members share their names with ProgramHost's accessors boxes(), clock() and tray(). I'd rather make TestHost derive from ProgramHost and rename the three colliding members to boxService, trayService and fakeClock. The other option is to rename the accessors on ProgramHost, but that is the production interface and the wrong side to bend for a test helper. Deriving removes the adapter, the conversion operator and the self-reference. It also means a non-const conversion operator no longer decides whether a host can be passed along. Whether copying should still be blocked depends on what ProgramHost and the service types allow, and that still needs a look.

While I'm here, I'll add shown() as a shortcut to boxService.shown() and write lastBox() inline on top of it, returning an empty BoxRequest when no box was shown. ends() only runs the action and catches ProgramEndedException, so it can be static. trayRemoved() stays in the source file, scans trayService.calls() for a Remove entry, and can use std::any_of. The constructor becomes inline with the same default title, "Tolvex". I'll also note in the class comment where the fake clock starts, since the log tests rely on it.

Every test that touches host.boxes, host.tray or host.clock has to move to shown(), trayService or fakeClock. Calls through host() or the implicit conversion become plain uses of host. The tests should check that a TestHost can be passed straight to the mdInit checks. They should also check that lastBox() is empty before any box, that trayRemoved() reports a removal, that timerStops counts the stopMainTimer() calls, and that productTitle() returns the given title.